The tool builds the multicast MAC for an IP and formats the card's packed compile date with bit arithmetic written inline at each call site. Other parts of the project need the same conversions. Keeping several copies risks the results drifting apart. The tool's output should come from one shared definition and look exactly as it does today.

Today quay_tool_mip2mac parses the IP into b and prints 01:00:5E followed by b[1] & 0x7F, b[2] and b[3]. The debug path reads 48 bits from g_fpgaDateTrueAddr and prints the year from bits 25 and up (6 bits, prefixed with "20"), the month from bits 21 and up (4 bits), the day from bits 16 and up, the hour from bits 6 and up (both 5 bits), and the minute from the low 6 bits. It uses '.' between day and hour. The common utility file is a natural home for both conversions, so I am adding a multicast-to-MAC helper that fills a 6-byte array and a date formatter that takes the separator as a parameter. Other callers probably want a different separator, such as a space. Calling the formatter with '.' here keeps the tool's text the same.

The field masks and shifts must match the inline code exactly. Tests should check a known group address: a second byte with its top bit set must come out with that bit cleared. They should also check a packed date whose fields reach their maximum widths. The 32-byte buffer holds the widest output. This file still needs the utility header included, if it doesn't already get it.